The benchmark program has no measurement for the Mann-Whitney P-value computation. The library computes U from ranks, which is meant to be cheaper than comparing every pair, but nobody can see how the two ways compare in speed or whether the gain holds at small and large sample sizes. The benchmark should time both ways on realistic data: whole-number counts with many ties, at several sizes from small to large. It should refuse to report timings if the two ways do not give the same P-value, so a speed figure is never shown for a wrong answer.

The benchmark main today registers things like the random_refill variants and then runs what was specified. Nothing exercises mann_whitney_pval. The library function counts U from ranks. There is also mann_whitney_u_by_pairs, which counts U pair by pair, and a unit test (tests/unit/test_pvalue.cpp) probably checks that the two give the same U. To compare speed fairly, the pair side has to produce the same final quantity, the P-value, and not just U. So I'll wrap it in a small pval_by_pairs helper. It takes the smaller of U and n·n−U, forms the normal z with variance (2n+1)·n·n/12, and doubles the erf-based tail. That formula has to match what the library does, or the equality check fails. If the library applies a tie correction, exact equality would break, so I need to look at its formula before relying on this.

For input I'll seed an mt19937_64 with n and draw counts modulo 300 and 330. That gives heavy ties and a slight shift between the two conditions, which is close to the data this is meant for. Both arrays are filled once, outside the timed loop. Before timing, I compare the two P-values with exact equality and call SkipWithError if they differ. Exact equality is reasonable because both sides should produce identical integer-valued U and then go through the same arithmetic. The loop passes the result to DoNotOptimize.

For registration I'll use sizes 10, 100 and 1000, each with a "pairs" and a "ranks" entry named mann_whitney/n/kind. The pair cost grows as n², so 1000 should show the gap clearly. At 10, the fixed overhead of ranking may make it lose. The registration sits outside the AVX-512 conditional, so it runs on every machine.